On the home screen, the "DMX default values" step button (step 3) does nothing when clicked. A comment in the click handler says step 3 will open its dialog once that is part of the build. Users need this button to open the DMX default-value editor, so they can set each channel's default value and mnemonic for the active project. The editor must also follow the interface language when the user switches it.

Today TFOrdinoreFirmWare::Create_Dialogs builds the new-project, open-configuration, about and ParGen2 dialogs once, after start-up. Change_Language calls Set_Lang on the new-project, open-configuration and ParGen2 dialogs, but not on the about dialog. Btn_Click opens ParGen2 and then reaches a comment saying steps 3 and 4 are still to come, so Btn_DMX_Default does nothing. The DMX editor dialog, TFDMXDefVal, now exists, so I wire it in the same way as the other dialogs. I do not want it created lazily on each click. The window creates it once, with state_ and itself as parent, like par_gen2_. It exposes it through a DMX_Def_Val() accessor so tests can reach it.

In Change_Language, the comment placeholder held a slot for both the options dialog and the DMX editor. I narrow it to the options dialog and call dmx_def_val_->Set_Lang() before par_gen2_. In Btn_Click, a click on Btn_DMX_Default opens the dialog with exec() and returns. The comment that follows now mentions only step 4. The header needs a forward declaration, a member that starts as nullptr, and the accessor. Tests should check that the window creates the dialog and that the dialog loads and saves the active project's DMX_Default_File through the grid and the OK button.